Opening a notebook reads the reference list, the recipe tables and the day table (with its growth series and chart limits) on the notebook's own thread, so the start-up waits on that file work. These reads should be able to run earlier on another thread, and the screens should then use the results without each file being read a second time.

Today the Notebook class reads each of these files when it is asked to: loadReferenceList, loadRecipes and readDiary each go to disk on the notebook's thread. The reads themselves need no notebook state beyond a directory and a Clock, so they can run elsewhere. I'll add a static function that takes just those two, touches no Notebook, and returns a shared pointer to a forward-declared result struct. The result is read in the same order the notebook screen's load reads the files. A separate step on the notebook's thread takes that result in and holds it in a member. A shared pointer fits because the result passes between threads and may outlive whoever started the read. The alternative of moving whole loads off-thread would mean the Notebook's members being touched from two threads, which I want to avoid.

Each of the three readers then needs to consume its own table from the held result once and fall back to reading the file if the table is missing or already taken. dropPreload clears whatever was never taken, probably when a load fails or the notebook changes. The changes in the reading code and in its caller are still to be made. Tests should pin down three things: a preloaded table is used instead of a second read, it is used only once, and the output is the same as a plain read.